Several test files each carry their own private helper that builds the path to one of the project's tools (velora-demo, velora-workload, velora-admin) in the build tree. The demo-chain generator in the shared test support spells the same path out inline as well. These are identical copies of one rule. If the build layout changes, every copy has to be found and fixed, and a missed one fails only in its own suite. The tests should resolve tool locations through one shared place in the test support, and behave exactly as they do now.

In this file an anonymous-namespace function `tool` joins `QCoreApplication::applicationDirPath()` with "../tools/" plus the tool name. `makeChain` uses it to launch velora-demo and then velora-workload with --prepare. The kill-and-recover loops and the concurrent-workers test use it to launch velora-workload. The same function appears word for word in the migration and archiving tests. The shared support's `makeDemoChain` builds the path inline. Nothing is broken today. The problem is that the knowledge of where tools live is spread across many places.

The support header already exposes `helperPath` for helper programs built beside the tests. A sibling `toolPath` declared next to it, in namespace vt, is the natural home for this rule. I'll give it exactly the body that `tool` has now, so the resolved paths don't change. `makeDemoChain` will call it too. I could also make `makeChain` here call `makeDemoChain`, since it also runs velora-demo at a scale. But it passes `connectionArgs(bases)`, and the prepare step adds velora-workload, so folding it in goes further than this cleanup should. I'll only swap the path lookup. The local `tool` goes away and its five call sites switch to `vt::toolPath`. The argument lists, timeouts and exit-code checks stay as they are, apart from the continuation lines shifting for width.

The other tests need the same swap. In the migration and archiving tests, the duplicated `contents` row dump can move into support as a shared snapshot function at the same time. The archiving copy formats floats with 17 significant digits and the migration copy with 15. So the shared version needs a precision parameter, and the migration test must keep passing 15 so its comparisons aren't affected. After its helpers leave, the migration test's anonymous namespace is empty. The archiving test will need the include for the header that declares the snapshot function.

No new behaviour comes from this, so the existing suites are the check. They should still find and run each tool from their executable's directory. Chain creation, the kill/recover runs and the concurrent workers should pass unchanged. The migration and restore comparisons should still match. A build where any test still refers to the old local `tool` would fail to compile, which is how I'll catch a missed call site.